Printed documents come out with whatever margins the printer happens to default to. Print and Page Setup should start from sensible 2 cm margins on every side. A margin change made in Page Setup must still hold for the next print, even after a cancelled print.

Today mnu_print_Click takes CMDialog1->printer() as it is and never sets margins. mnu_pagesetup_Click just opens ShowPageSetup on that same printer, so the margins stay whatever the printer object started with. I want a single accessor, documentPrinter, that hands out that shared printer. On first use it sets 20 mm margins and records this in m_printerPrepared. Resetting the margins on every call would wipe out the user's Page Setup choice, which is the opposite of what the comment in mnu_pagesetup_Click promises. Setting them once up front would probably work too, but preparing on first use keeps the printer untouched until printing actually comes up.

Both Print and Page Setup have to call it before their dialogs open. That way the dialogs show the 2 cm default, and a print the user cancels still leaves the printer prepared. A test should check for 20 mm margins right after Page Setup, then set 5 mm, cancel a print, and confirm the 5 mm margins are still there. While I am in the header I also declare the toolbar commands and the numberedText helper, which another source file defines.